The narrow string literal scanner takes a runtime flag that says whether it may escape the first pair it would otherwise hand back to the step function. The flag is fixed for a whole call, yet it is consulted at each pair inside the hot loop. This is the path that copies most literal bytes, so it should not pay for a decision made once per call. The scanner's output must not change.

Right now scan_narrow_literal receives `may_escape` as a plain bool. Its comment says that unless the flag is set, the scanner leaves to step the first pair it would escape, because those escapes start holding the chain. The loop already works to keep state in registers: it copies the Writer locally instead of going through the reference on every byte. Asking `may_escape` at every pair cuts against that effort. There are only two callers. run_in_mode computes the flag from `lex.chain == Chain::narrow_held || lex.encoding == Encoding::utf8` when in Mode::string and not `lex.copied`. escape_narrow_literal always passes true.

I'll make `may_escape` a template parameter. That gives two instantiations, each with the branch resolved at compile time. run_in_mode picks one with a conditional on the same expression. escape_narrow_literal calls the true version directly. I'm choosing this over hoisting the test above the loop by hand, because that would mean duplicating the loop body in the source. The compiler can do the duplicating.

The body's uses of `may_escape` should still compile unchanged, since a template parameter reads like a constant. I'll extend the comment so it says the flag is a template parameter. I need to check that no other caller, such as a test, still passes the bool. Tests should confirm that literals in both the narrow_held/utf8 case and the plain case produce byte-identical output, especially at the first escapable pair and at the chunk's last byte.